When the teacher lesson-count statistics are exported under a bare file name, such as just "分布", the success message should name the folder the file actually went to, which is the working folder. It should not leave that folder blank. The lesson counts in the "课时统计" sheet should also be real numbers, so that a spreadsheet can add them up. A test should lock in both.

ExportDistribution writes the TeacherDistribution table to a workbook and then asks through the prompter whether to open the folder. With a bare name like "分布", the folder is probably taken from the name's parent path, which is empty, so the message would show no folder at all. The folder should instead be the absolute working folder, the one the file lands in as "分布.xls". I also suspect the count columns are written as text cells, which a spreadsheet will not sum. The fix is to resolve the destination against the current path before building the message, and to write every count as a number while the row label stays text.

For the test, I use statsSchool and switch the current path into a ScratchFolder, restoring it right after the call. I check the exact message "课时统计已经成功导出到以下文件夹：" followed by the folder and ",是否为您打开". Then I load the workbook and check that row 1 has a text label in column 0 and a Number in every later column up to columnCount.